A program built with mingw-w64 and run under Wine can end up with a corrupted heap when worker threads that have taken a context file's lock exit. The hooks used when no scope is active should survive thread exit, so the shutdown of those threads stays clean.

Right now, when a thread has no Scope, Current() falls back to ThreadNativeHooks(). That function keeps a thread_local copy of NativeHooks(), so every thread builds its own set and destroys it when the thread exits. The new comment I'm adding puts it this way: those per-thread copies were destroyed at each thread's exit, and in a mingw-w64 build under Wine that corrupted the heap once other threads had taken a context file's lock. The native hooks hold no state that threads could disturb, so one per thread buys nothing. I'll make them a single function-local static that is built once per process. Scope still works through the thread_local innermost_scope, so the per-thread override stays as it is.

Another option would be to keep the thread_local and try to fix its destruction. A process-wide static gets rid of the per-thread destructor entirely, and it is simpler. The lock code is changing alongside this to track nested locks per thread. Locks released in the order they were taken need a test that checks the first file becomes free to other threads and can be taken again by this thread.